The integration test for the printer driver and print processor assumes a clean spooler. An earlier install in the same prefix can leave the document printer queue and its files behind, so a rerun starts from stale state. The test should reliably begin from a clean spooler.

The test `PrinterDriverAndProcessorAreListedAndASecondInstallAddsNoPrinter` writes fresh driver files such as UNIDRV.DLL, vprinter.GPD and vpproc.dll into the driver directory. It then installs and checks that a second install adds no printer. If a previous run left the "Quorin Document Loader" queue registered, the first install would find a printer that is already there. The test would then measure leftovers and not its own work. So the test should remove `kDocumentPrinter` before it starts.

The printer-removal helper and the shared names belong in a header that the test can include. I am moving `kDocumentPrinter`, `kDocumentDriver` and `kPrintProcessor` out of the virtual printer header into the spooler cleanup header, which that header now includes. The spooler service name becomes `kSpoolerService` there, and `OpenSpooler` uses it in place of its private `kSpooler`. The removal must be harmless when no such printer exists, which is the usual clean case. I still need to check that `RemovePrinter` handles that case.